The log reader's write lock is a timed mutex so that the stop path can wait a bounded time for a reader stuck writing the log file. Some thread checkers we run do not understand the standard library's timed lock. They report false races or miss the lock entirely on the code that writes the log file, which makes their output on this component unreliable. We want the bounded wait on stop to behave as it does now: take the lock if it frees within about a second, otherwise report the records not written. It should also be visible to every checker we use.

Today gWriteMx is a std::timed_mutex. drainHere and readerBody take it with plain lock_guards: readerBody holds it while opening the log and again around each record it writes. giveUpReader is the only place that uses the timing. It builds a unique_lock with kWriteLockWait, one second, and if that lock is not owned it prints to stderr that the reader is stuck writing log.txt, with the count from msgQNumMsgs, and returns. Otherwise it drains the queue, reports the dropped count, and drains again under the lock.

The trouble is the timed acquisition. Not every thread checker models try_lock_for on a timed_mutex, so the lock can look absent. The writes it guards, including gNamedProblem, then show up as unguarded. The fix is to make gWriteMx a plain std::mutex and keep the bound some other way. I considered a condition variable with a "busy" flag, but that adds state and a second lock that checkers would also have to follow. I also considered dropping the bound, but that would defeat the reason giveUpReader exists: a reader stuck in a write would hang the stop. Polling try_lock with a short sleep uses only operations every checker knows. I will put it in a small helper that takes the mutex and a millisecond limit, sleeps one millisecond between tries, and measures against steady_clock so a wall-clock change cannot stretch or cut the wait. The one-millisecond granularity is harmless at a one-second limit.

On success the helper returns with the mutex held. giveUpReader then adopts it into a lock_guard so that the two drains and syslogx_reportDropped still run under the lock and it is released on every exit. On failure nothing is held, and the existing stderr message and early return stay as they are. kWriteLockWait becomes an explicit milliseconds value of 1000 to match the helper's parameter type, and <thread> is needed for sleep_for.

Edge cases: if the lock is free, the first try_lock succeeds with no sleep. If it frees just after the deadline check, we give up, which is the same as the old behaviour at the boundary. The other lock_guards only change their template argument. Other files that name gWriteMx as a timed_mutex would break, so I still need to check that nothing outside this file refers to it.

A test should hold gWriteMx from another thread past the limit and check that giveUpReader returns, prints the stuck message, and leaves the queue unwritten. A second case should release the lock well within the limit and check that the queue is drained to the file. A run under the thread checker should show no reports on the log writing paths.